When a colour glyph, such as an sbix emoji, is drawn alone as a silhouette, the way a shadow draws it, it does not take the path that a scaled lone colour glyph takes. It comes out differently from the same glyph drawn as part of a longer string. A shadow of one character should look exactly like the shadow of that character inside a string: every covered pixel in the shadow colour at that pixel's coverage. Without this, drop shadows under single emoji or icons are inconsistent with shadows under text.

Right now `loneColourGlyph` returns nothing whenever `silhouette` is set. A lone colour glyph drawn as a shadow therefore never takes the compositor path, which draws from the glyph's kept pixels through `DrawPixelsTransformed` with `area` sampling. A glyph inside a string is composed instead. There `paint` premultiplies the ink colour at each coverage level with its own little `times` rounding helper and gives full coverage the colour outright. To make the lone silhouette match, the compositor has to be able to draw a colour glyph's pixels as a flat colour at each sampled pixel's alpha. Doing that in a separate pass would redo the area sampling and drift from the string result.

So I'm adding an optional `tint` pointer to `DrawPixelsTransformed`, plus a `tint` flag on `DrawOp` that reuses `colour`. After the area mean gives a pixel's alpha, that pixel becomes the colour at that alpha. For that to equal what `paint` produces, both must use the same arithmetic, rounding included. I'm lifting paint's lambda into an inline `CoveredColour` in the header, and `paint` will call it. Alpha 255 has to give exactly 0xFF plus the RGB, and rounding has to be identical at every level, or the comparison test breaks on edge pixels. The tint only applies where `area` is set. `loneColourGlyph` then needs to allow a silhouette when `scaledToo` is set. `magnification` also needs to handle a glyph whose `sourceWidth` or `sourceHeight` is zero, falling back to its own size so the map is not zero.

The other file's work still needs checking: the transformed drawer and the draw-list replay both have to honour the flag. The test should draw "A" alone and "A\x01" as grey silhouettes at scale 1 and require identical screens. It should also require exactly size×size pixels of 0xFF806040, one for each fully covered pixel of the square strike.